The results window for a quiz pass has grown awkward to maintain. Each window sets up its own title, size and dependencies in its constructor. It signals "retest" by writing a magic "3" into a shared text slot, and it closes itself by naming its own window id. The window should take a pass's results as one value and display them. It should report a retest request as a named file state and share the common window setup, so the quiz flow is easier to follow and less error-prone.

Right now Form6 takes a WindowOwner and SharedState, then sets its object name, title and twips client size by hand, much as Form2, Form4 and Form7 do. Command2_Click requests a retest by calling setText4 with "3". The reader on the other side has to know that magic string. Both buttons unload the window by passing WindowId::Form6 back to the owner. The rest of the app is moving to a single WindowContext with a Form base constructor that takes the title and size, plus a typed FileState. Form6 should follow the same pattern. I'll build it from the context, call unloadSelf, and set FileState::Retest instead of the string. The shared state header also moves from shell/ to window/.

Form4 is losing its own table and counter bookkeeping to a pass object. So the results should reach Form6 as one PassResults value rather than through Form4 filling List1 and the labels directly. showResults clears first, so a second pass never appends to stale lines. It also shows Command2 only when the results say a retest is possible. Form4 and whatever reads the file state need a look to make sure they use Retest consistently. A test should check the list contents, the total, correct and percentage labels, and Command2's visibility for both values of retest. It should also check that Command2 leaves the state at Retest and closes the window.